The sources are formatted inconsistently. Trailing comments are padded to private columns, one-line function bodies and initializer lists are packed in some places and not others, and there are stray blank lines. I want one uniform layout so that diffs show real changes and reviews don't turn into whitespace arguments.

This header has three blank lines after the namespace opening, and the trailing comment on savePdf is padded with extra spaces to line up with a column. Other files do the same kind of thing. Their trailing comments are aligned by hand, short functions are squeezed onto one line, constructor initializers are packed together, and over-long calls run past the line limit. None of this changes behaviour. The problem is that each hand alignment drifts as soon as someone edits a nearby line, and that creates noise in diffs.

My plan is to apply one formatter style across the tree rather than fixing individual spots by hand. Under that style a trailing comment sits one space after the code, out-of-line function bodies go on their own lines, and initializers are split one per line. In-class inline accessors such as dialog() still stay on one line. The pass has to be whitespace-only, so no tokens change. The existing build and tests should pass unchanged. A formatting check in CI would keep the style from sliding back.